The relay benchmark has no measurement of what writing pcapng captures costs kestrane-record. The recorder can now also write rotating capture files next to its log pages, but nobody can tell whether that makes relaying heavier or whether a flood still passes byte-exact while it runs. I want the benchmark to include a kestrane-record run with captures on, writing to memory like the existing recorder row. It should report how much extra CPU per megabyte relayed the captures add compared to the plain recorder, say whether that stays within a small budget, and say whether the flood stayed byte-exact.

Today the benchmark fills a fixed vector of nine rows. One of them, rows[5], runs the recorder executable via kestraneRow with a log directory under /dev/shm, and it only runs when that directory exists. kestraneRow builds the relay's argv from fixed choices: the fast-display flag, --quiet when it is not the recorder, --log-dir, and the far-2 kind. Nothing lets a caller pass the recorder's capture options, so I have no way to benchmark a run with --pcapng.

The smallest fix is to give kestraneRow one more defaulted parameter, a vector of extra arguments, and append it to argv after the log-dir pair. Because it defaults to empty, every existing call behaves the same. I prefer this to adding a dedicated pcapng bool: a bool would tie the helper to one feature, while a free list of arguments also covers the size and keep options. The parameter goes after far2Kind, so the new call has to spell out Far2::Local explicitly. That is a little awkward, but it leaves the other call sites alone.

The new row sits at index 9, so the vector grows to ten. Its name says it is kestrane-record with --pcapng, pages and captures to memory (tmpfs). It mirrors row 5 exactly: the same /dev/shm guard, the recorder executable, and no fast display. Its directory is named with a different prefix plus the pid so the two rows cannot collide, and it is removed afterwards with an error_code so cleanup failures stay quiet. I pass --pcapng-size 16M and --pcapng-keep 4 so the captures rotate and are bounded instead of growing through the whole flood on tmpfs. Those flag spellings and the size syntax are probably what the recorder's option parser accepts, but I still need to check them against the recorder's command line. Giving the row a distinct name also means the "only" substring filter can select it alone, for example with "pcapng".

For the summary, the useful number is the difference between rows 9 and 5, because everything else in the two runs is the same. I print it only when both rows ran, and compare it against a goal of at most 0.005 CPU s/MB, printing met or NOT MET. On the same line I report whether row 9 was byte-exact both one way and in both directions, since captures must not disturb the relayed data. The line goes just after the ser2net lines and before the fast-versus-low-speed comparison.

There are a few edge cases. If /dev/shm is missing, neither recorder row runs and the line is simply skipped. If only one of the two rows was selected, the same happens, so no difference is computed from an unrun row. The difference can come out slightly negative because of noise, and that still counts as met, which is fine for a budget check.

The check that matters is that the benchmark runs the new row end to end, that the recorder accepts the arguments and keeps relaying rather than exiting with its cannot-start status, and that the flood stays byte-exact with captures on. The printed overhead is the measure of the goal. I should also confirm that the indices in the rows array, the names, and the wanted() checks all line up.